The "Simple" voltage-feedback circuit form still declares caption texts that nothing uses: the circuit-parameters, transistor-parameters and stability-voltage labels. Along with sibling forms, this dead text should be cleared out so that each file keeps only the labels it actually shows, making the translation tables easier to maintain.

The rotulos namespace for the "Circuito Realimentado por Tensión Simple" form defines Label11, Label6 and Label5 as bilingual Texto pairs ("Parámetros del Circuito", "Parámetros del transistor", "Tensión de estabilidad"). As far as I can tell, nothing in this form reads them. The same three captions are duplicated in the "Estable" form and in the Common Base form, where I am pruning them as well. The labels that are used, such as Label10, Label25 and AvisoFuente, stay exactly as they are.

I am deleting the definitions rather than moving them into a shared header. The only justification for sharing would be real callers, and I don't expect any. Before removing them I still need to search the whole project for rotulos::Label11, Label6 and Label5 in this form's namespace, including any UI setup code that sets captions by name. If any of them turns out to be referenced, the build fails right away, so compiling is the check that matters here. No behaviour test is needed.